Using the show item or the hide item in the mahjong game gives no visual cue beyond a sound, so it is easy to miss that the item took effect. Each item should have a distinct on-screen effect when used: a shake for showing hands, a ripple for hiding.

Today UseShowItem buys the item, plays showmj.wav and calls ShowAllHands(1). Later, timer 2 flips the hands face down again. UseHideItem buys its item, plays hidemj.wav, sets me.bHideNext and then calls Redraw(). Neither path gives the player any visual feedback, so the items feel inert. I want a screen effect right after the sound in each case, drawn through mjDraw so the drawing stays out of CMj: a frame shake for show and a ripple for hide. Both effects still need to be written in the drawing class if they do not already exist.

For the hide path, I plan to drop the explicit Redraw(). I expect the ripple to repaint the frame itself, so an extra redraw would only flash over the effect. I still need to check that the ripple's final frame is the normal board, and that setting bHideNext after the ripple is fine, since it should not change what is drawn right away. The effect also has to run only after a successful Buy, which the early return already ensures. A test should confirm that a failed purchase triggers no effect and that the board is fully repainted once the ripple ends.